The watch-connectivity session carries only the application's own data between phone and watch. Platform items also need to cross, such as a notification forwarded to the watch. They should keep order with user-info transfers, go only to code registered for them, and never reach the app delegate.

Today transferUserInfo appends a dictionary to the counterpart's inbox file, and the delivering side walks the stored array and queues each dictionary to the delegate. I want platform items, such as forwarded notifications, to ride the same file so they keep their order relative to user info. They must not look like user info to the delegate. Storing each one as a two-element array of channel and item works because a stored user info is always a dictionary, so the two can't be confused. A separate file would lose the ordering.

The file-appending code moves into a private appendTransfer that takes a PropertyList. transferUserInfo and the new transferSystemItem both call it. Handlers are kept per channel in a map guarded by the state mutex, and a null handler clears the entry. Delivery looks up the handler on the queue. An item whose channel has no handler is logged and dropped. Tests should check that a notification converts to a property list and back, and that forwarded items reach their handler.